The task loader reports progress only after a fixed 20 ms slice, and a caller has no way to change that. This makes the large-file test unreliable. It checks that events keep running while 60,000 questions load, but on a fast machine the whole load can finish before a single slice passes. The test then only logs how many times events ran and cannot fail. Callers, and tests above all, should be able to set how often progress is reported, down to every check. Existing callers should keep the 20 ms default.

Today TaskReader keeps a QElapsedTimer. Its periodic check returns early until either 64 lines or 64 KiB have gone by since the last check. After that, it calls the progress callback, after settling the shared text, only when the slice has reached kProgressSliceMs, which is a file-local constant of 20. The interval is hard-wired, so nactiUlohu gives a caller no say in it. The large-file test therefore can't require that progress happened. On fast hardware the count can honestly be zero, which is why the test only logs ticks.

I'll pass the interval in. nactiUlohu gets a std::chrono::milliseconds parameter. It defaults to a header constant KrokPrubehu of 20 ms, which replaces the local constant, so current callers behave exactly as they do now. TaskReader takes the interval in its constructor and stores it as a qint64 count to compare with slice_.elapsed(). I could instead lower the constant or add a test-only hook. Lowering it would make normal loads report more often for no benefit. A hook would be more mechanism than one parameter. Zero is the useful edge case. Because the comparison is >=, zero makes progress fire at every check, that is, every 64 lines or 64 KiB. The header comment on Prubeh needs to say the interval is now configurable. The header also needs <chrono>.

The test should call nactiUlohu directly with 0 ms. Its callback counts calls and pumps events. The test then asserts that the load succeeded, that progress ran more than 100 times, and that the zero-interval timer ticked at least once. The existing checks on size, content and reset stay. I'll also tidy a few narrowing int conversions from qsizetype in other tests while I'm there.